On a real desktop, the verdict windows and the help window show the window's own ground colour where it does not belong. The rich-text pane's border and scroll bar pick up the pink of the verdict windows and a shade of the teal of the help window. They should look like the theme's greys. Also, windows meant to open centred sit off-centre once the window manager adds its title bar and borders, because only the client area gets centred. The whole window, frame included, should sit in the middle of the screen. The screenshot tests should catch both problems.

Today the help window's screenshot test only walks the four edges of the shot and rejects pixels that are exactly (0, 128, 128). A pane border drawn in a darker or blended teal passes that check. The verdict window test has no check at all for the pink inside the pane. The pane inherits the window's palette, so its Window role, which the frame and scroll bar are drawn from, is the window's tint. The fix, in the code that builds the pane, is to give the pane's palette the application palette's Window colour. The text stays untouched.

For the tests I want a detector that catches any shade of the tint, not one exact RGB value. The documents are black on white and the theme is grey. So a pixel counts as pink when red leads green by more than 40 and green and blue stay within 16 of each other. It counts as teal when green leads red by more than 40 under the same green/blue condition. Greys, black and white all fail that lead, so the count should be zero over the area I check. For the verdict windows I check the RichTextBox1 geometry intersected with the shot's rect, because the geometry could poke past the captured image. For the help window the pane covers the client area, so I scan the whole shot. That is stricter than the old edge walk and replaces it.

Centring is the other half. centreOnScreen currently subtracts half of width() and height() from the centre of the available geometry. But move() places the frame's corner, so the offset should come from frameGeometry's size. A window manager only adds the frame after show, though. When the window is centred before showing, the frame size still equals the client size. So I also attach a one-shot event filter that waits for a Move or Resize where frameGeometry().size() differs from size(). It then removes itself, schedules its own deletion and centres again. Without a window manager the frame never differs, so the filter simply stays idle. That is harmless because it is parented to the window.

windowsOpenCentred then has to measure frameGeometry().center() against the screen centre, keeping the 2-pixel Manhattan tolerance, so it pins down what a user actually sees rather than the client rectangle.